Several GUI test suites for the capture dialogs (signature, photo, fingerprint, the SANE scanner end-to-end test) each build the same surroundings by hand: a temporary station, the De1, scripted messages, a fake clock, fake sound, and the environment that ties them together. One suite already keeps this bundle in a small local struct, while the others copy it line by line. I want every suite to build its surroundings one shared way, with a fresh set for each test, so a new dependency of the environment is added in one place and the suites cannot drift apart.

In the signature capture suite, `TstCapturaFirma` keeps six separate members: a `unique_ptr<EstacionTemporal>`, a plain `De1`, `MensajesGuionados`, `RelojFalso`, `SonidoFalso`, and a `unique_ptr<Entorno>`. `init()` makes the station, resets the messages and the scanner by assignment, and then news up the `Entorno` from references to the rest. `cleanup()` drops the dialog, then the environment, then the station. The photo and fingerprint suites do the same thing with small variations. The fingerprint suite heap-allocates every piece, and the SANE test builds everything on the stack. Meanwhile another suite has a `Puesto` struct in its anonymous namespace that holds exactly these members, with `entorno` built from the others through a default member initializer.

The cause is plain duplication. `Entorno`'s constructor arguments are spelled out in at least five places, and each suite decides on its own which parts are fresh per test. In the signature suite the `De1`, clock and sound are members that are never rebuilt, so any state they pick up survives from one test to the next. Only the messages are reset.

I'll move `Puesto` into its own header, unchanged, and include it everywhere. I'm not adding a helper function that returns an `Entorno`, because `Entorno` holds references and needs its referents to live somewhere. The struct solves that by owning them. The member order matters and already works: `est`, `de1`, `mensajes`, `reloj` and `sonido` are declared before `entorno`, so they exist when it is initialised. Because `entorno` refers to its siblings, the struct should not be copied or moved, so each suite holds it through `unique_ptr<Puesto>` and makes a new one in `init()`. That gives every test a fresh station, messages, clock, sound and `De1`, which is a small gain in isolation over the old signature suite. The SANE test can keep a stack `Puesto` and bind a local `EstacionTemporal&` to `puesto.est` so its body hardly changes.

Teardown order still matters. `ObtenerFirma` and `FrmPad` take the environment by reference, so `cleanup()` must reset `m_dialogo` before `m_puesto`. I keep those two resets in that order. Tests that rebuild the dialog partway through, such as `padCanceladoNoTraeLaFirmaDeOtro`, now pass `m_puesto->entorno` and no longer dereference a separate pointer. The stack `FrmPad` in `padTrazo` and `padDibujarLimpiarAceptar` is destroyed at the end of its test, before cleanup runs, so it is fine. `m_escaner` stays a suite member that is reset by assignment, because it is not part of the environment.

The remaining edits are mechanical. `local()` goes through `m_puesto->est`. Reads and writes of the station file and ini use `m_puesto->est`. Scripted file answers and captured dialog titles use `m_puesto->mensajes`. The fingerprint suite's `avanzar`/`hasta` use `m_puesto->reloj`, and its cleanup check for an empty message list uses `m_puesto->mensajes`. The suite that owned the struct only needs its local definition deleted and the header included. The new header has to include the headers for the station, `De1`, messages, clock, sound and `Entorno` on its own, and it probably needs to be listed with the test sources in the build.

No behaviour under test changes, so the checks stay as they are. Every suite should still pass, including `archivoReduceYCancelarNoCambia` with its title and ini comparisons and `padTrazo` reading the ini file. The thing to watch is any test that quietly relied on the clock or `De1` carrying state over from an earlier test. With fresh instances such a test would now fail, and that would point to a real dependency between tests rather than a fault in the shared fixture.